A writer that dies partway through an update can leave a table and its index files out of step with each other. Examples are a record written without its keys, keys pointing at a record that never landed, or a record half written. Other processes then read damaged or inconsistent data, and nothing repairs it. Every change to a table and its indexes should be all-or-nothing on disk. If a process is killed mid-write, the next open should find the files exactly as they were before that change began, without any user action.

Today `changeIndexed` runs the record change inside `indexes_->beginWrite()`/`endWrite()`. That gives ordering and cross-process locking. Key changes are worked out first and their pages are written last. It gives no atomicity against a crash. The record file and each index page are written in place, so a SIGKILL between writes leaves whatever bytes happened to reach disk. When there are no indexes the change just runs bare. The fix is to route every write through a journal and to wrap each indexed change in a `Transaction` that commits only after `endWrite(true)`. If the change throws, the transaction is destroyed uncommitted, which presumably rolls the partial writes back. The comment I add says it nests into a caller's transaction, so batched changes stay atomic as a unit.

For that to work, every real file handle the table and its indexes use must be wrapped by `journaled()`. Both `Table::open` overloads need it, the NTX/CDX opens need it, and the handle swapped in after `rewriteAll` needs it too. `Table::open(path)` must also call `recoverDirectory(directoryOf(path))` before reading anything, so a journal a dead process left behind is rolled back first. `rewriteAll` is the exception. Its temporary target is private until renamed, it is already synced before `replaceFile`, and journaling it would only cost. So I construct that `Table` directly rather than through `open`, which would now journal the handle.

A rollback can change file contents without bumping the lock counter, so PagedFile's cache check probably has to compare a rollback epoch as well. MemFile handles are not real and stay out of journals. Tests should use the crash-point hook, `XBENGINE_CRASH_BEFORE_WRITE`. They should kill a writer at each counted write during an insert or update with indexes, then reopen and check that the record and keys are both the old state or both the new one. They should also check that a thrown change leaves the files untouched.